Every window's title bar shows the application's name. A form with no title gets "Vantela" from the window system, and titled windows get the toolkit's display-name suffix. Each window's title bar should show exactly its own caption, empty when the caption is empty, while the task bar still knows the application as Vantela.

Today main sets both the application name and the application display name to "Vantela". Qt appends the display name to each window's title. On top of that, the window system fills in the application name whenever a window's title is empty. So a form whose caption is blank still shows "Vantela" in its title bar. Dropping setApplicationDisplayName fixes the suffix. The application name stays, because the task bar needs it, and a comment there explains why no display name is set. The empty-title case still needs its own handling.

In Form::event I already catch WindowActivate. I'll turn that into a switch and also react to WindowTitleChange and Show. When windowTitle() is empty and a windowHandle() exists, I give the native window a single space as its title. The widget's own title stays empty, so code that reads the caption is unaffected. Show matters because the handle may not exist at an earlier title change. The check runs again on every WindowTitleChange, so a form whose title is cleared gets the blank back. I'm not sure the native handle keeps a single-space title once a non-empty title is set again, so that needs a look. A test should check that an untitled form's handle title is " " after it is shown, that windowTitle() stays empty, and that a titled window's handle title carries no suffix.